Volume packing needs an x86 branch-conversion encoder that works on a stream arriving in pieces, the way decoding already can. Today only the whole-buffer conversion exists, so a volume can't be filtered without holding its full image in memory. The streamed result must match the whole-buffer conversion byte for byte, whatever the piece sizes. The encoder should also report how many calls and jumps it has rewritten, so the builder can tell whether a volume looks like x86 code.

ConvertRun already does the work for both directions. It scans data[0, size - 4) from a stream position, carries `recent` and `last` across calls through pointers, and returns the first position, at least size - 4, that no candidate covers. X86StreamDecoder wraps it with encoding false, advances position_ by the returned count and hands back that many final bytes. The encoder side can be the same wrapper with encoding true and its own position_, recent_ and last_. Candidates near the end of a piece stay held because ConvertRun stops short, so piece boundaries should not change the output. I won't write a second scan loop for this. I also want no extra pass over the data for the count, so I'm giving ConvertRun an optional `converted` pointer, defaulting to nullptr. It increments after each Store32 of a rewritten operand. The whole-buffer X86Convert and the decoder leave it unset and keep their current behaviour.

The class declaration with the converted_ member goes in the header. The test feeds a branch-heavy sample in pieces of 1, 2, 4, 5, 6, 13, 4096 and the full length. It checks the output against X86Convert(..., 0, true) and checks that converted() is the same for every piece size. It also requires a substantial count, so the counter can't silently stay at zero. Feeding 1-byte and 4-byte pieces covers inputs shorter than five bytes, where ConvertRun returns 0 and everything is held until more arrives.